The multiple check-in, reservation and check-out window does not fit a small screen or a language other than Portuguese. The top panel cuts its captions and editors, and the command panel cannot grow. Dates, times and amounts, in the panel and in the grid, follow the system's format instead of the program's. Grid columns do not widen to their contents. The package name is blank for rows outside the filtered package list. The room picker shows the room state in Portuguese. The printed list's period line shows the last interval chosen, not the reservations printed. All of this should be right.

Today `build` puts every default of the new rows on one horizontal line in a panel fixed at 46 pixels high: the two dates with their hours, the amount, the calculation type, the payment method and the add button. In a translation or on a small screen the captions and editors are squeezed until they cut their text. The command panel is fixed at 134 wide, so longer button captions are cut as well. I want the period on one line and the amounts on a second. Each editor's minimum width will be its size hint, so it never shrinks below what it shows. The command panel gets 134 as a minimum and a fixed horizontal policy, so it takes the width its contents need.

The date editors only get a date range, so they use the system's display format. The amount is a plain `QDoubleSpinBox` using the locale's separators. I'll build the date and time editors through small helpers that apply `CompUi::DataFormato` and "HH:mm", and reuse them in the grid. For the amount I'll subclass the spin box. It writes with `qv::fmt::formatFloat` using ",0.00" and reads with `qv::widgets::parseAmount`. Its validator rejects any character other than digits, the current decimal and thousand separators and a space. It reports Intermediate while the parsed value is missing or out of range, so a half-typed number stays editable.

In `bindGrid` the dataset fields have no display formats. I'll set the date fields to the program's date format and the hour fields to "hh:nn". The two totals get an `onGetText` that shows `FormataMoeda` for display and the raw string otherwise. An empty value shows as empty text. The package lookup is filtered to one category, so rows with other packages show nothing. I'll resolve the name with a scalar query on PACOTES by `ENT_CODPACOTE` instead. For in-grid editing, date and time cells get the same editors. Amount cells get a right-aligned line edit, filled with the value in "0.00" program format. On commit its text goes straight to `setData`, so the field parses it and the grid reports a bad entry. After each command button I'll call `fitColumns` with a cap of 480, so columns follow what the rows now hold without one long text taking the window.

In `addRooms` the lookup shows `APA_SITUACAO` as stored. I'll swap in a display hook that passes the text through `lang`. A scope guard restores the previous `onGetText` on every exit path, including an exception from `ExecuteLookup`. The query is shared, so leaving the hook in place would leak into other users.

The three commit sites now call `RedeAvisaEstacoes` and then `t.commit()` by hand. I'll route them through `qv::notices::commitAction(t)` so this window notifies and commits the same way as the rest. What that helper does in detail still needs a look before I rely on it.

The printed list's period line uses `ui.DataFirst`/`ui.DataLast`, which have nothing to do with the marked reservations. I'll split the query into a shared FROM/WHERE text. From it I'll read MIN of the entry date and MAX of the exit date with the same parameters, taking the first ten characters as an ISO date. A null result gives an invalid date. That should not happen, because the line is only built when the query is not empty. Tests should pin down the amount parser and validator with the program's separators, the grid texts for dates, hours, totals and packages outside the filter, the restored state hook after the picker closes, and the period line matching the printed rows.